The rule for where a double-byte character starts and ends is written out separately in many places: line reading, trimming, separator splitting, case-insensitive search and name sorting. These copies can drift apart. The rule should be defined once and used everywhere. Blank-line detection in the line reader must still judge correctly when a character is split across the edge of its read window.

Today `LineReader::scanBlank` walks the window one byte at a time. It keeps `lead_` set from one byte to the next, so a trail byte is judged on the following step. That is the same double-byte rule other files write out again by hand as `>= 0x80 ? 2 : 1`. I want every walk to go through the shared inline `byteUnitLength`, which leaves CR LF out so a CR can still be handled on its own. So inside a window the scan moves by whole units. A two-byte unit is blank only if it is A1 A1, the ideographic space. A lead byte is left as a one-byte unit only when it is the last byte of the window. Only then does `lead_` need to carry over, and the next call consumes exactly one trail byte before its loop starts.

The edge cases come from the window boundary. The carried trail has to be consumed even when `blank_` is already false, so that `lead_` is cleared. The `crPending_` check stays at the top of the loop, so a CR that is not followed by the end of the line still makes the line not blank. An empty window leaves `lead_` untouched. A test should build a line whose first window ends exactly on the lead byte 0xA1. Because an ideographic space is two bytes, a leading ASCII space is needed to make the length `kChunk - 1` odd. The test should then check that trail A1 keeps the line blank, that A2 does not, and that the line text comes back intact.